Reading and writing whole files is coded several times over: the rich-text reader, the line reader/writer and the settings code each open a stream, check errors and build their own messages. This should be done once, so that errors and behavior stay the same everywhere.

Today ReadRichTextFile opens an ifstream in binary mode and throws with the file name and strerror(errno) if that fails. It then hands the stream to ReadRichText, which reads the text and parses a string_view of it, and it throws "read error" if the stream ends up bad. ReadLinesFromFile does the same. The settings code has its own ReadFile and WriteFile helpers, and ReadFile copies rdbuf instead. That makes three copies of one routine, and they can drift apart in their error handling.

I'll put a ReadFileText and a WriteFileText in engine/text_lines and have each caller go through them. ReadRichTextFile then becomes a one-line call that parses the returned string as a string_view. The stream overload of ReadRichText stays in place for callers that already hold a stream. The error messages keep the same wording, so a test should check that a missing file still throws with the file name and the errno text, and that a file read through the new path parses to the same document as before.